The benchmark's record-click step only reports click-to-painted time as one figure, so there is no way to tell how much is spent before navigation starts versus loading. It also does nothing on the demo disc, whose start page has no reserve link. Both are needed for useful comparisons.

Right now clickRecord reads the key from the reserve table, notes the click time, arms the probe to report click_to_painted_ms, and then runs JavaScript that calls click() on the element with id rp. On the demo disc that element is probably missing, so getElementById returns null, the click throws in the page, and no navigation happens. The probe then waits for a paint that never comes. The one total also hides where the time goes. The other benchmark has the same gap, and it needs the same treatment.

For the timing split I want a helper, ReportNextLoad, hooked up right after the click time is taken. It connects one-shot handlers to loadStarted and loadFinished that report click_load_started_ms and click_loaded_ms, measured from the click. Each handler disconnects itself so later visits don't report again. For the missing link I could add rp to the demo disc, but the script can simply check for the element and, when it is absent, set location.href to the same db address built from the key. A test should confirm that both phase figures appear once per click, on generated discs and on the demo.